When a path picked in the file dialog has a component containing a replacement character, recovering the real on-disk path can land on the wrong file. If two entries in the same directory both display as that text, the first one read is used anyway. The path should only be resolved to a raw name when exactly one entry matches. Otherwise it should fall back to the plain text conversion, so an ambiguous choice never quietly opens an arbitrary file.

`RecoverDialogPath` walks the chosen path one component at a time. For components containing `QChar::ReplacementCharacter`, it calls `FindShownName` to find the raw directory entry that Qt decodes to the same text. The helper's comment promises "the one name … or nothing", and it does return false unless exactly one entry matches. But it writes through the out-pointer as soon as the first match turns up, and the caller ignores the return value. So with two matching entries, `name` has already been overwritten with whichever entry `readdir` gave first, and that raw name gets appended. The text-based fallback is lost exactly in the ambiguous case.

I could simply check the bool in the caller and reset `name`. But a separate success flag next to an out-parameter that gets written on failure is the shape that caused this. Returning `std::optional<std::string>`, which is empty unless `matches == 1`, ties the value to its validity. The caller then uses `value_or(TextToPath(...))`, so an unopenable directory, zero matches, and several matches all fall back the same way. I also need to check for other callers of `FindShownName`. A test should create two files whose invalid byte names both decode to the same text and check that the recovered path uses the text conversion. It should also check that a single such file recovers its exact raw bytes, and that a missing directory falls back.